Loading a work file leaves each cell holding whatever table values (cell width, rows, columns and so on) its own record stores, even when they disagree with the first record. Every cell should carry the table's values as the first record gives them. Otherwise saving the loaded table writes a different first record, and the next load builds another table.

Today the loader takes the table's geometry from the first record but leaves each cell with its own stored values. In the previous-format test, cell (0,0) keeps a cellWidth of 99 while the table's width is 24. Whichever cell is saved first then decides the table on the next load, so a save and load round trip is not stable. I want the load to stamp the grid's values onto every cell: tableColumns, tableRows, line thickness and colour, cell width and height, separation and paper colour. I will do that with the same copyTableValues helper that table creation uses, so there is one definition of "the table's values" and the loader does not keep its own list. The expectation for cell (0,0) becomes 24.

The layout-probing test currently saves a 21 by 51 grid to get blank records. With table values written into every cell, saved records are no longer all zero, so the earlier layout could read nonzero bytes at its row and column offsets. I will build 21·51·1345 zero bytes directly. That size is still a whole number of 1071-byte records, because 21·51 = 1071.